The detail window is tied to the list window today. It includes the list's header, keeps a pointer to it, asks it for the selected record, and calls back into it to rebuild rows once it closes. The detail window should not know about the list at all. Whoever opens it should say which record to show and what to do after it is gone. Behaviour must stay the same: the list still rebuilds when the window closes, unless the program is shutting down.

Right now DetailWindow::Run takes a ListWindow pointer, and the constructor keeps it as a QPointer. If it is non-null, the constructor calls store().GoTo on the list's SelectedRecordNumber(). The destructor flushes every cache and then calls list_->FillRecordList(), but only if the list still exists and QCoreApplication is not closing down. So the detail window depends on the list's interface in two places, and the dependency goes the wrong way: the list opens the detail window, yet the detail window reaches back into the list.

I'll have Run take the record number to open and a plain std::function to run after the window closes. The constructor moves that function into a member. The destructor keeps the same order, first FlushAllCaches and then the callback, so the callback runs only once every buffer is on disk. It still checks closingDown(), and it also skips the call if the callback is empty. Passing a callback is better than some abstract "opener" interface because there is only one caller and one thing it needs. It also keeps Qt's signal machinery out of a destructor. The lifetime check that the QPointer member used to do moves to the caller: ListWindow::viewDetail captures a QPointer to itself and calls FillRecordList only if the list is still alive. It passes SelectedRecordNumber() up front. One difference is that GoTo now always runs, where before it depended on a non-null list.

The header loses its forward declaration of ListWindow and gains the functional include. Any other callers of Run, probably tests, need updating. A test should check that the callback fires after the window is destroyed and not while the program is closing down, and that the record passed in is the one the cursor lands on.